Today a file can only be replaced atomically if its whole content is already in memory, passed as one buffer or as a list of pieces. Large content that is produced as it is written, such as a store of about 90 MB, has to be built in memory first. We need a way to stream such content into an atomic replacement: the old file stays untouched until the new one is complete and on disk, and an abandoned or failed write changes nothing.

At present WritePiecesAtomically and WriteFileAtomically go through a single function, WriteTemporary. It resolves the target and creates the temporary file exclusively with the old file's mode. It restores the owner and mode, writes every piece, syncs, closes, and on any failure discards the temporary file before throwing. This works only when every piece exists up front. Content that is serialized as it goes, like a memory store, would need a full copy in memory first.

I want to split the temporary-file logic into a class that holds the state: creation, writes, then flush and close. The existing functions can use it, and a new public writer can own it behind a unique_ptr to an opaque TState, so the header stays free of implementation types. The constructor creates the file, Write appends, and Commit flushes and renames. A writer destroyed without Commit removes its temporary file, and so does any failure, which also drops the state. The error text matches the other functions: "Cannot create file "<path>". <reason>". Copying is deleted.

When many megabytes are streamed, the final fsync has a lot to flush at once. So every WritebackStep (8 MB) of written data I start writeback with sync_file_range. This goes through the overridable TFileWriteSystem::StartWriteback, so tests can make it fail. It is only a hint, so its failure must not stop the write. The test should write 20 pieces of 1 MB with writeback failing. It should expect exactly two writeback calls, at 8 and 16 MB, and the old content must stay in place until Commit. After Commit the new content is there and no temporary file is left. A writer dropped without Commit must leave the file and the folder unchanged.